The upgrade "please wait" window and its parts carry opaque names (Taguarde, pb1, Timer1, Bevel1, AGUARDE, Label1, Shape1), and the update form exposes a public pointer to it. Give them descriptive names and make the form's pointer private, so the code reads clearly, without changing behaviour.

Right now the update form header forward-declares Taguarde and keeps a public member, aguarde, that Upgrade points at a stack-allocated window while it runs. UpgradeProgress and ScriptSaved forward to it only when it is non-null. Nothing outside the form should reach that pointer, since it is only valid during Upgrade. So I am moving it into the private section as FUpgradeWindow, following the F-prefix convention of the other private fields, and renaming the class to TUpgradeWindow.

The class's members get readable names too: progressBar, runTimer and its slot runTimerTimeout, bevel, waitLabel, stepLabel, frame. The object names passed to setObjectName and NewPanel/NewLabel stay as they are, so anything that looks widgets up by name, and the saved aguarde.png screenshot, still work. The screenshot tool, the text-fit test and the upgrade test fixture need the new identifiers. The existing tests are the check. They confirm the heading still sits inside the bevel and the progress bar is still reachable.